Several source files, including this crash-recovery test file, have lines that run past the project's agreed line width. They come from calls with long argument lists, long initializer lists and long throw statements. Reviewing them side by side or in narrow windows is awkward, and they stand out against the rest of the code, which already keeps to the limit. I want these files reflowed so every line fits the width and the wrapping style matches the rest of the project. Behaviour, test cases and message texts must stay exactly as they are.

In this test file, three statements exceed the width. The first is the `QDir::entryList` call in `workFolders`, which filters on `FileSetCommit::workPrefix() + "*"` with `QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot`. The second is the `runWorker` call in `OpeningATableFinishesAnInterruptedCommitFirst`, with its `"commit-new-moved"` arguments and the three `incoming.file(...) + "=A.xxx"` pairs. The third is the `FileSetCommit::commit` call in `AStalePackMarkNeverUndoesAReplacedTable`. The same problem appears in the journal and commit code, the staged-extraction code and the fuzzer. There the culprits are long `DbfError` and `ArchiveError` throws, a constructor initializer and range-for headers.

I rewrap rather than shorten names or pull out helper variables, because the goal is a mechanical reflow with nothing to re-review for meaning. Restructuring expressions would mix a logic review into a formatting pass. Where a wrapped call no longer fits after its opening parenthesis, I break right after the `=` or the open parenthesis and indent the arguments as a block. Otherwise I keep each initializer-list pair on its own line. The point that needs care is string literals that are already split across lines, like the "comes without its table", "disk is full" and "comes without its memo file" messages. When re-indenting those, the adjacent literal pieces must join back into the same text, with the spaces at the break kept where they were. The `.arg(...)` chains must keep their order. The argument order to `runWorker` matters too, because the worker apparently acts on the files in the order given.

Nothing outside formatting has to change. The existing crash-recovery tests are the check: they should build and pass untouched, including the assertions on `CrashExit`, `FileSetCommit::pending` and the `.packed` mark. The fuzzer should behave the same. If the project runs a format check, probably it should also pass cleanly on these files afterwards.